The terminal simulator always counts stored programs against the terminal's memory and lists them in the directory. Some real terminals keep programs in a separate program memory. The terminal config should be able to say which model a terminal uses, so those terminals can be simulated faithfully.

Today IsTerminalKey accepts a fixed set of keys, and SetTerminalKey parses each one into TerminalConfig. The store's UsedUnits adds up every object except the one being replaced. The download handler checks memory for anything that is not a system object, and the directory answer lists everything from List(). So programs always take part in memory accounting, and no setting can change that. I'll add a "programs" terminal key that accepts counted or separate, case-insensitively through Lower, like "program" does. Any other value fails with a clear message. I considered reusing the existing "program" key, but it already means running versus stopped, so a separate key keeps the two meanings apart.

The key parses into a boolean on TerminalConfig that defaults to counted, which keeps existing configs unchanged. Setup copies it onto the Store before Open. The directory answer drops program entries when the mode is separate. UsedUnits skips programs in that mode. The download memory check then applies only to data objects, and to programs when they are counted. Tests should pin down that both values parse and a bad value is rejected. With separate, a program download should not be refused for memory, the program should be missing from the directory listing, and data usage should ignore programs. Whether the directory's free-space figure follows UsedUnits still needs a look.